The free helpers that read the preset catalogue are named in PascalCase: EntryNames, FormatNames, FormatSection, QualityNames and PickEntry. So are other free functions such as ChooseOutput and CatalogueTree. Class names use PascalCase too, so these calls read like constructors or types. This clashes with the lower-camel style the rest of the code uses for functions, like chooseStream, validStored and chooseBitrate. The settings-key reader methods have the same inconsistency.

I want every free function and method named in lower camel case, to match the surrounding code. Catalogue handling, output choice and the settings panel must behave exactly as they do now. This is a naming cleanup only.

In the output-choice code, free functions are named in two styles. The helpers local to the anonymous namespace are already lower camel case: chooseStream, chooseCustomEntry, chooseBitrate and validStored. The catalogue helpers the file calls are PascalCase: EntryNames, FormatSection, QualityNames, FormatNames and PickEntry. So is the public entry point, ChooseOutput. Reading chooseStream, a line like FormatSection(format, asked.sectionName) looks as if it builds a value of a type, which it does not. The cause is simply that these helpers were named in a different convention from the code around them. Nothing in the logic is wrong.

My fix is to rename each one to lower camel case and touch nothing else. I considered renaming the local helpers to PascalCase instead, which would also make the file consistent. I rejected that: the anonymous-namespace functions, and the member functions like formatChanged and loadCatalogue, already use lower camel case, so that is clearly the project's function style. Renaming the minority is the smaller and more coherent move.

The renames must reach every caller, and there are several. The catalogue header declares entryNames, formatNames, formatSection and qualityNames, and their definitions live in the catalogue source. In that source, formatNames and qualityNames call entryNames internally, so those calls change too. The tree-printing code uses them in appendCodecs, and its own CatalogueTree becomes catalogueTree. The settings panel calls entryNames in fillFromSection, codecQualities and loadCatalogue, and calls formatSection in formatChanged. pickEntry is defined elsewhere and chooseOutput is declared in some header; both declarations need the new names and still need a look. The settings-key methods ValueExists, ReadString, ReadBool and ReadInteger follow the same rule, so the panel's restoreSettings calls them by their lower-camel names. The panel now includes SettingsKeys.h from platform rather than ui, so that header's location has to match. I also still need to check any command-line or test code that calls ChooseOutput or CatalogueTree.

Behaviour must stay identical. chooseStream still gets the section, returns early when it is null, and picks the codec from the asked option or from a stored index. That stored index is only used when the format is kept and it passes validStored. The quality list still gets Custom appended when the codec's qualities lack it. chooseCustomEntry still maps a stored index outside 0 up to entries.size() to -1. In chooseOutput, the extension is still indexed through pickEntry with the option name "ext", or falls back to extensions.value(0). None of these conditions or bounds change.

The main risk is an old name left in a file I miss. With no overloads involved, that should fail at build time rather than slip through. A function-like macro or a reflective string lookup would not be caught that way, so I'll search for the old identifiers as whole words afterwards.

Tests need updating wherever they call the renamed functions. Beyond compiling, the existing cases should pin down that chooseOutput gives the same formatIndex, extension and stream choices for stored and requested inputs. They should also check that catalogueTree's text output is byte-for-byte unchanged, with the numbered extensions and the Custom entry appended to quality lists.